When a folder is scanned, each file named like a recording has its first bytes read so it can be sorted by start time. Today this goes through a separate stream for each file. That path opens the file with a blocking call after a separate check of its status, and it repeats work the project's reusable file reader already does. The scan should read each head through that one reused reader. It should keep the same refusals for pipes, folders and unreadable files, and it should fetch only the head.

The scanner's readHead checks fs::status, refuses anything that is not a regular file, then opens a std::ifstream and reads up to length bytes into a fresh vector. There is a gap between that status check and the blocking open, so a pipe named like a recording could still stall the scan. Each file also gets its own stream and buffer. FilePieces already opens without blocking, asks the open handle what it is, and keeps pieces whose storage can be reused from file to file. What it lacks is a way to fetch exactly the first n bytes. Its at/fetch path may read a wider span than asked for, and the scan wants the start time and nothing more.

I'll add head(n) to FilePieces. It clamps n to between 0 and the file's size, reads from offset 0 into a piece, and shrinks the piece to what readAt actually returns, so a file cut short since its size was taken still yields its remaining bytes. A negative result throws CannotRead, as fetch does for a closed handle. The bytes fetched count grows by what was read, and the returned span stays valid until the next open or close. fetch already has the code to pick or append a slot and resize it, and head needs the same thing, so I'll pull that out into freshPiece and leave fetch's memcpy/merge logic alone.

On the scanner side, readHead takes the FilePieces and returns its span. Errors from open pass through, except NotARegularFile, which it throws again with the "is not a regular file" message so folders and pipes read the same. Tests should cover a file shorter than the requested length, an empty file, a folder with a recording's name, and reading several heads in a row through one reader.